The play window runs games silently: the emulator wrapper gives only pictures, so no sound is heard while testing a game. It should be possible to hear the game through the default output, mute it, and get sound at a chosen sample rate. That rate should stay correct when the game is reset or reloaded, so pitch and timing do not drift.

Today the Emulator wrapper around the mGBA core powers on, resets and runs frames, but nothing reads the core's audio channels, so any samples it produces are never heard. I mean to let a caller enable sound at a sample rate and then pull interleaved stereo 16-bit frames after each frame. Since PowerOn runs on every LoadRom and Reset, the rate has to be stored and the blip rates set again from PowerOn, otherwise a reset would quietly lose the resampling. When sound is not enabled, reading gives nothing. Left and right can hold different counts, so I read only the smaller of the two.

The test should pin down three things. Before sound is enabled, reading returns zero. After enabling and a reset, the rate still holds. About 600 frames give ten seconds' worth of samples at both 48000 and 22050, within one percent. I skip the first 60 frames, because start-up frames with the LCD off run longer than a normal frame, and I drain the backlog before counting. The play window then needs a sink, built only where Qt Multimedia is there, and a mute box, which is always built but disabled when sound is not available.